Contacts brought in from other programs' files lose information. A name reading (furigana) and a company have no place to go. A contact with no personal name arrives nameless even when it has a company or mail address. Google's own labels, such as myContacts or starred, can look like user groups. The reading and company should survive into the book, and Google's labels should be told apart from real groups.

These helpers map each contact field to its text through FieldText and collapse stray line breaks in every one-line field through FitFields. The new reading text on Contact has to join both, and the new company text FitFields. FieldText needs a Reading case so that reporting on a cut or unheld reading works. FitFields must list both fields so that only the memo page keeps line breaks. The fuzz check relies on that invariant for every field, the new two included. Company gets no ContactField of its own here, since it is written under the memo page's field.

For Google's labels I add IsGoogleSystemLabel. It is a plain lookup over the current ids (kGoogleContactsLabel, "starred", "chatBuddies", "blocked") and the names older exports wrote ("My Contacts", "Starred in Android"). The label is compared after TrimBlanks. The "* " prefix is expected to be gone already, and a user group such as "coworkers" must not match. A hard-coded list is simpler than guessing from prefixes or case, and new ids can be added as needed. Tests should cover each listed label, a trimmed variant and a user group that is not a system label. Elsewhere, a group named myContacts will not round-trip through vCard, so the fuzz comparison has to allow for that.